The test sources are out of step with the project's automatic formatter. The sample-contact generator and several test files were laid out by hand or under older settings. Running the formatter over the tree therefore rewrites them, which produces noisy unrelated hunks in every other change and makes a formatting check fail. Bring these files into the formatter's current style, covering wrapping, alignment and brace placement, so that running it again changes nothing. Behaviour must stay exactly the same: the same names, phone prefixes, places and test rows in the same order.

The generator defines its sample data as a set of constant string tables: first names, surnames, mobile prefixes, area codes, neighbourhoods, streets, places and mail domains. A small `Pick` template indexes into them. Today the tables wrap at a fairly narrow width with no column alignment. `Pick` is declared with the template header on its own line. The `phone` lambda in `TSampleContacts::Next` is spread over three lines even though its body is a single return expression. None of this matches what the formatter now produces. The layout in the neighbouring test files drifts in the same way: one-line helper functions, `QTest::newRow` streams and long SQL string arguments.

The cause is simply that the formatter's output differs from the committed text. The settings probably allow a wider line, align braced initialiser lists into columns, keep short template declarations and short lambdas on one line, and break short function bodies out into braces. I intend to run the formatter itself over these files and not hand-edit toward the new style. Hand-editing would likely disagree with the tool in small places, such as where it chooses to break a long `QStringLiteral`, or how it splits `<<` chains after a string literal. That would leave the check failing. The formatter's exact output is the only stable target, even where it reads a little oddly. One example is the `newRow` lines in the Turkish matching test, which now break after the first string operand.

Content is the thing I must not disturb. `Pick` and the other helpers index these arrays, presumably with random indices bounded by each array's size. Reordering, dropping or duplicating an entry would change the generated sample contacts, and possibly any test that depends on a seeded sequence. So after reformatting I check each table against its old contents: the first-name list still ends with the lowercase "ahmet" and "ayşe", and the surname list still runs from "Yılmaz" to "Uysal". The prefix, area code, neighbourhood, street and place lists keep their entries and order too. The Turkish letters also need care. These are multibyte UTF-8 strings, and column alignment is done by the tool's own width counting. I accept whatever alignment it produces and do not try to make it look even in an editor.

In the other test files the same rule applies. Adjacent string literals that the formatter splits, such as the vCard expectation string broken between "Kat " and "2\nKadıköy", must still concatenate to the identical value. The data-driven rows must keep their names, values and expected booleans. The SQL passed to `ExecuteSql` in the database helper must stay byte-for-byte the same after literal concatenation. Any other file the formatter touches in this pass gets the same treatment, and I do not mix in any functional edit.

I considered loosening the formatter settings to accept the existing layout. That would push the inconsistency into every other file and defeats the purpose of an automatic style, so I keep the configuration as it is and conform the code to it.

For verification, the build must succeed and the full test suite must pass unchanged. In particular, the vCard import rows, the Turkish pattern-matching rows and the long-value database tests must behave as before. A second run of the formatter over these files must produce no further changes; that is the property a formatting check should pin down. For the generator, producing a seeded batch of sample contacts before and after and comparing them would confirm the tables are intact.